ReplaceTexture and SetTransparency each carry their own copy of the same per-entry routine. Each checks the row, loads the model, walks its material blocks, writes edited blocks back and stores the entry only if a block changed. The copies have already drifted: the comments on the unstorable-block case disagree, and only one copy explains why an unchanged entry is left untouched. I want this routine to live in one place that both commands share, so that any later material command gets the same guarantees.

Both CDATDoc::ReplaceTexture and CDATDoc::SetTransparency do the same work today. Each rejects a row outside IndexCount with "Encountered an improper argument.", calls LoadModel, and reads IndexEntry. Each then loops over mats.blockCount, calling ExtractBlock into a _s3d_work_block, and calls StoreBlock for each edited block, bailing out through ReportUnstorableBlock if the block does not fit. Only a changed entry reaches StoreModel, so untouched entries keep their exact bytes. The only part that differs between the two is the decision made for each block.

I'll add a template, EditMaterialBlocks, in kv::edits next to EditEntry. It takes a callback that receives the block index, the work block and the index entry, and returns one of three outcomes. Keep leaves the block alone. Store writes the block back. Stop ends the edit without storing anything. ReplaceTexture needs Stop for the empty-textures case, where it already shows a message and returns false. A plain bool return could not tell a stop apart from a skip, so I use an enum. ReplaceTexture lowercases its patterns before calling the helper, so its row check now runs after that. The failure result is still the same. The counters, pbChanged and the report lines stay in the callbacks.

The two commands should behave exactly as before. Tests should cover three cases. An entry whose blocks are all Keep must not be stored at all. A Stop on a later block must leave earlier Store edits unsaved, because StoreModel is never reached. An out-of-range row must still show the message and return false.